The lock wrapper that hands the Python interpreter lock to our threads tracks, in a per-thread flag, whether the thread is currently inside a request for the lock. That flag exists to refuse a second request made while the thread unwinds after the interpreter ended it inside the first one. The same situation is already covered by the finalisation check, so this is a second, parallel rule that every acquisition site must keep up. I want one rule instead: once the interpreter finalises, a thread that is not the one ending the program asks nothing more of Python, including while it unwinds. The documentation should say so.

Today `PythonLock`'s constructor and `lock_back_checked` set `t_asking` around each `PyEval_RestoreThread` and `PyGILState_Ensure`, except the ending thread's restore in `lock_back_checked`. A constructor that finds the flag already set returns at once, before `check_request`, on the theory that the thread was ended inside the earlier request and a destructor on the way out is asking again. The interpreter only ends a thread inside the request once it finalises, though, and the work path already refuses with `!on_thread(g_ending_thread) && finalizing()`. `lock_back_checked` already exits the thread on that same condition. So the flag restates what `finalizing()` tells us, and it has to be set and cleared at three places that can drift apart.

I am removing `t_asking` completely. `lock_back_checked` collapses to one test: it exits the thread if this is not the ending thread and the interpreter is finalising, and otherwise restores. The work request relies on its existing finalisation check. One difference to weigh is that an unwinding thread now reaches `check_request` before it is refused, where before it returned ahead of it. I need to confirm that `check_request` touches nothing of Python in that state. I also need to confirm that the callback path, which goes straight to `PyGILState_Ensure` after `entry_pause`, is refused the same way once finalisation starts. I have to find where that happens, because the per-thread flag no longer guards it.

The header comment on `PythonLock` changes to match. A request made while unwinding from such an end is refused, as is every request that thread makes once the interpreter finalises. It also states that none is made, because the hostile harness counts the requests a thread makes after its end. The test should pin that down. A non-ending thread that is ended inside a request must run its unwinding destructors, and the harness must see zero requests from it afterwards. The thread that ends the program must still get the lock back normally.